The split-video preview code (view model, player, time formatting, timing, preview widget) lives in the join/split feature folder. The transcription screens use it too, so today they depend on join/split internals. SymbolLabel is a generic widget stuck there as well. The preview pieces should sit in a shared place, and generic widgets should sit with the other widgets.

This file is a join/split view. It includes SplitPreviewViewModel, SplitVideoPreview and SymbolLabel from the joinsplit folder. The same preview headers are also pulled into transcription code and tests. The preview parts are shared, not specific to join/split, so I move them into their own preview folder. SymbolLabel goes under widgets beside SymbolIcons and ElidedLabel. Test helpers such as IndexedClips and PreviewTestSupport move into support, and JobQueueViewModel goes from engine to queue. I take this route rather than adding forwarding headers in joinsplit, so the old paths don't stay in use.

In this file only the include paths change. I keep the includes sorted, so preview/ lands after joinsplit/ and SymbolLabel slots in between SymbolIcons and TabOrder. All other users, including the moved sources themselves and the tests, need the same new paths. The build file probably needs a look too. No behaviour changes, so the existing tests and a clean build are what confirm nothing broke.